The sliced CRC-32 routine's inner per-word lookup should reach the precomputed slice tables directly, not through a reference captured from the enclosing function. The hot loop should be as easy for the compiler to optimise as possible, with every checksum unchanged.

Right now crc32_slice16 calls crc32gentab, binds a local reference t to slice_tab, and the word lambda captures that reference with [&t]. Each call then reaches the tables through the closure, so the table base is a value held in the lambda object. The compiler has to see through that before it can treat the base as a fixed address. This is probably harmless once everything is inlined, but I would rather not rely on that in the step the comment describes as sixteen independent lookups. The cleanest option is to give the lambda an empty capture list and bind t to slice_tab inside its body. The name t stays, so the expression that XORs the four row lookups is unchanged.

Since slice_tab is probably a namespace-scope array, naming it inside the lambda needs no capture. I still need to check that nothing else in the function uses the outer t before I drop it. The table filling still happens through crc32gentab before any word call, so ordering is unaffected. This changes no arithmetic. A test should compare crc32_slice16 against a bytewise reference over lengths that are not multiples of the step, including zero, and with a non-zero starting register.